When a transfer or a userdata sync is missing an option it cannot work without, it should refuse before it talks to either server. For a transfer that means the source database name (absent or empty) and, when tables are selected, a schema. For a sync it means either schema. Today the test fixture can only check a failure that comes after the session read on the target. These earlier refusals need checking too: the error names the missing key and its state, the progress records one failed step, and neither server receives anything.

The fixture's expect_stopped_after_the_read runs the transform through run_handle. It reads the progress object attached to the holder and asserts there is exactly one message, which must contain every expected needle. It then checks that the target received exactly one batch, the @@TRANCOUNT session read, and that the source received nothing. That fits failures found after connecting. It cannot express a refusal that happens before anything is sent, because it insists on that one target batch.

I am splitting out the common part, which is running the transform and asserting the single progress message with its needles, into expect_one_failed_step. The existing helper then becomes its marks, that call, and the @@TRANCOUNT assertions, so its behaviour does not change. Next to it I add expect_refused_unsent. This helper first calls tarvex_brevane_transform_itransform_initialize directly and expects a G_IO_ERROR_INVALID_ARGUMENT GError whose message carries every needle. It then runs the same transform through expect_one_failed_step and finally checks that both servers' batch lists grew by nothing since the marks taken at the start. Checking both paths matters: a caller of initialize sees the error, and a caller of the run sees it in progress. Neither path should have sent a batch. The needles are reused for both, so tests must pick wording common to the error and the progress line. If initialize returns no error, the message is empty, so the needle checks fail clearly and do not crash.

Including the tests header for EXPECT_GERROR is needed here. The transfer and sync tests call expect_refused_unsent across their cases: the database not set or empty, tables chosen without a schema, and each schema not set or empty. They also check the positive side. A schema selected alone initializes cleanly with nothing sent, and a sync with both schemas and no database still runs. The transforms themselves probably need their validation moved ahead of any server I/O in initialize. The messages must name the key, such as OPTION|SOURCE|DATABASE, say "not set" or "empty", and for the sync also say "nothing was sent"; that still needs a look in the transform code.